Filling a dataset with many rows taken from another dataset, as the whole-stock-check fill does, currently means appending each row, setting each field through a QVariant and posting. Every value is converted even when the source and target fields have the same type, and every append runs handlers and notifies the grid. What is wanted is a way to append all of another dataset's rows at once. The result must equal what appending them one by one leaves: same values and types, Inserted status, and rows at the end of the view. It should be cheap when field types already match.

RowStore can already duplicate a whole row inside itself through copyRow. That loop switches on the column kind: int32-backed kinds (Int32, Bool, Date, Time), int64-backed kinds (Int64, DateTime), Double, then Text and Variant. There is no way to copy a single cell from one store into another column of another store, so a bulk append from a second DataSet has to go through setValue with a converted QVariant for every cell. That is the overhead I want to avoid when the field types match.

I'll pull the numeric cases out of copyRow into a static copyNumber(from, s, to, t). It copies the raw value for int32-, int64- and double-held kinds, clears the null flag and returns true. For every other kind it returns false and writes nothing. copyRow calls it first and keeps Text and Variant in its switch, with a default branch for the kinds copyNumber already handled. The new copyCell(other, s, c, to, tc) uses copyNumber too. It refuses when the two columns hold different kinds, because a column may have moved to Variant through holdVariants. A null source becomes resetCell. Text goes through putText, and any other kind returns false so the caller falls back to setValue with conversion. One edge case: when other is this store, the text view points into a buffer that may grow during the write. So in that case I copy it into a QString first, as copyRow already does.

In DataSet, appendRows checks the state and read-only fields, then reserves space. It tries copyCell only for fields of the same type and otherwise converts through convertFor. It resets the model once and fires afterScroll once. Tests should compare a bulk append against one-by-one appends into a filtered dataset. They should check values, type ids, statuses, sums, the single model reset, that no other handlers ran, and that the rows write back as new rows.